The end-to-end "working day" journey test works around a bug instead of pinning down correct behaviour. Archiving a bean through Bean ▸ Status ▸ Archived in the main menu sometimes does nothing on the first attempt. After a status change made through the context menu, the menu bar takes the keyboard from the list and acts on the wrong target. The test hides this by retrying up to three times with Escape presses. Now that the main menu reliably acts on the bean selected in the list, the journey should do this once and expect it to work. Reactivating the archived bean should also go through the main menu rather than the row's context menu.

Right now the archive step in DzienPracy sits inside a loop of up to three tries. Each try clicks the first list row, opens alt+b and u, takes the "main-menu-status" screenshot, and presses v. It then waits 2000 ms for the archived path. If that fails, it presses Escape three times and goes round again. Only after the loop does it assert istnieje(archiwum). The comment explains why the loop exists. The earlier right click left the keyboard in the navigation bar, so for a while the menu could act on the bar's flow, and its Status submenu came up with every item off. That loop hides a real defect: the main menu's Status submenu should follow the bean selected in the list, even after a context menu has been used.

With the main menu fixed to act on the selected bean, the journey should make the move once and wait with czekajNaPlik(archiwum) at its default timeout. If the bug comes back, the test should fail, not try again. I'm keeping the same click on wierszListy(0), the same keys and the same screenshot name, so the screenshots stay comparable. The later reactivation step currently goes through wybierzStatusZMenuPodrecznego on the archive row, with the "context-menu-reactivate" screenshot. I'm switching it to the same path: click the row at xNazwy and wierszArchiwumPodNaglowkiem, press alt+b and u, take a "main-menu-reactivate" screenshot, then press e. That covers the main menu on an archived bean found by search, not only on an active one. The context-menu route to Status can get its own focused coverage. The comment above that step changes to describe the main menu route.

The mnemonics matter. v must pick Archived and e must pick Reactivate in the Status submenu shown for each case. I should probably confirm that those are the real mnemonic letters and that they are unique. The menu test that checks unique mnemonics now also rejects a title shown twice in one menu, which helps guard this. I also need to check whether wybierzStatusZMenuPodrecznego is still used elsewhere in this file. If it isn't, it can probably go from the fixture.

Beyond this journey, the core defect should be pinned down by a narrower in-program test. It would change a row's status through its context menu, then walk Bean ▸ Status by keys in the menu bar, and check that the submenu acts on the bean selected in the list and not on nothing. It should choose a bean whose name is not already in its flow's archive, so the move can be seen on disk. In the journey, the existing assertion that the reactivated bean exists under _Main_Flow and no longer sits in the archive stays as the outcome check.